The loop that runs a prepared statement once per range of line keys for a transfer, binding the range bounds and the transfer id and adding up the affected rows, is written twice. One copy marks delivered journal lines and the other deletes stored entries. These copies could drift apart. The logic should live in one place so both callers behave identically and future fixes land once.

Today MarcarLineasEntregadas prepares an update of LINEASTRASPASOCONTABLE that sets STATUS = 1. It then loops over its ranges, setting :Desde, :Hasta and :IdTraspaso, calling ExecQuery and adding RowsAffected to a counter. AlmacenApuntes::Quitar does the same per table with a delete statement, binding m_idCabecera as the transfer id. The only real differences are the SQL text and where the id comes from. The parameter names are identical in both statements. So I'll pull the loop into a free function, EjecutarPorTramos, that takes the prepared db::IBSQL, the vector of ranges and the transfer id, and returns the summed row count. I prefer a function over a lambda or a class because AlmacenApuntes already depends on simple helpers, and the loop has no state beyond its arguments.

I'll declare it in the header next to MarcarLineasEntregadas and document the three parameters it needs. That header then needs a forward declaration of db::IBSQL plus <utility> and <vector>, and AlmacenApuntes must include it. Behaviour is unchanged. An empty range list returns 0, and database errors still throw through ExecQuery. A test should check that the summed count matches the rows updated or deleted across several ranges, that rows of another transfer are left alone, and that an empty list touches nothing.